Large JPEGs in the picture view are decoded at their full frame size and then scaled down for every paint. This costs time and memory, because most photos are far bigger than the area that shows them. JPEGs should be decoded at a size close to what is actually shown, and drawn without a second resample wherever possible. Pictures must still be placed and centred exactly as they are now, and other formats, icons and cursors must keep their current behaviour. Switching a picture to the larger viewer must still give it a sharp image.

Today PlacePicture works out the placement itself. An empty area gives an empty rectangle, and Stretch fills the whole area. Otherwise it compares the two aspect ratios in 64 bits, scales the other side with MulDiv, clamps each side to at least 1 and centres the result. DrawResized then always produces its own resized copy of the picture's pixels at the placed size, keeping at most one cached copy, and blits that copy with SetDIBitsToDevice. That is the right approach when the decoded pixels are full size. The JPEG decoder is about to be able to decode at an eighths scale chosen from the placed size, so the pixels can arrive already at the size of their place.

For that to be useful, the rectangle the view places and the size the decoder aimed for must agree to the pixel. If they are computed twice, one side could round differently and the drawing would fall back to resampling. I therefore have PlacePicture take its size from the same PlacedSize that the decoder uses. It passes a ShowArea built from the area and fit == PictureFit::Whole, and then only centres the result, returning an empty rectangle when either side comes back as zero or less. I still need to look at PlacedSize to confirm that it keeps the old behaviour: an empty area giving nothing, Stretch filling the area, the 64-bit comparison, and the minimum of one pixel.

In DrawResized I add a direct path. If the picture is a JPEG whose image has pixels and exactly the placed width and height, I draw picture.image as it is. A JPEG has no alpha, so every pixel is opaque and there is nothing to composite over the background. On that path I also reset resized.image, so a stale cached copy from an earlier size does not keep its memory. The rebuild only runs when there is no direct source, and afterwards the source becomes the cached image as before. I prefer this to teaching the resampler to notice a 1:1 copy, because the early check costs nothing and makes no copy at all.

Edge cases: libjpeg's eighths scales do not always land exactly on the placed size, and the area can change after decoding. In both cases the sizes differ and the existing resize runs from the smaller pixels, which is still correct. DecodedPicture keeps the full width and height for placement, while the image may be smaller. That is why placement continues to use picture.width and picture.height, and why DrawPicture elsewhere has to stretch from image.width and image.height.

Tests should pin down several things. PlacePicture should give the same rectangles as before for wide, tall, tiny and zero-sized inputs and for both fits. A JPEG decoded for an area should be drawn with no resized copy being made. A JPEG whose decoded size differs from its place, and any non-JPEG, should still go through the resampling path.